Today the test comparison of result blocks ignores the kind and number of a block that holds an error. It checks only its code, position and text. Since a host may read every field of a failed block, the comparison should cover those fields too. Then tests catch undefined or differing bytes in error results between paths.

Describir builds the text the tests compare for a block. It always includes the error code, the position when ConPosicion is set, and the text in Cadena. The kind and the bits of Numero are added only when B.Error is 0. So two error blocks with different Tipo or leftover Numero bits describe the same, and a path that leaves those fields unset goes unnoticed. The engine now promises that every field of an error block is defined. It gives an engine-rule error 0, an empty text and Tipo 0, so the helper should stop hiding them.

I am dropping the condition and always appending tipo and bits, copying Numero through memcpy as before so that NaN or negative zero compare by bits. This is probably stricter for existing tests. Any comparison of error blocks whose kind or number differ by path will now fail. Those cases need a look, and they are exactly what should be fixed in the engine rather than masked here. I am updating the comment to say why every field counts.